The pure-text rules tests still pin the name prompt's old check, which reports that "The 'New File As' and 'New File As' fields must each have a value." or the matching Full Name message, depending on the name field. The prompt is moving away from that required-boxes check, and what still needs pinning is the name it proposes. The tests should cover only that, so they stop holding a retired rule in place.

Today `NamePromptTest.TheRequiredBoxesFollowTheNameField` runs `CheckNewName` over a table of typed values and name fields. With "File As" or "Nickname", only New File As is required. With "Full Name", both New File As and New Full Name are required. A lone space counts as a value, and letter case in the field name counts, so "full name" falls back to the File As rule. The test exists only to guard that message logic. Once the prompt stops checking the boxes this way, the test either pins behaviour no one relies on or stops compiling. So I am dropping the whole table rather than rewriting its rows. I am also changing the file's opening comment to say it covers the name prompt's proposal and not the prompt in general.

The quirks encoded here, the nickname case falling back to New File As and the case-sensitive field name, lived only in this table. I still need to check whether anything the prompt proposes depends on them. If it does, those cases belong in the proposal tests. The `<tuple>` and `<optional>` includes, and `NameValues`, may now be unused in this file, so they need a look. The remaining tests should show what name the prompt offers for each name field, not which boxes it insists on.